The Family Detail dialog is positioned in fixed twips, 1/1440 inch, converted at the screen's logical DPI. Its text is set to 8 points, so at a DPI other than 96 the text grows while the boxes around it do not keep pace. Long birth places and long names then get cut off. The title column can also drift away from the values it labels. The dialog should size itself from its text at any DPI, with every label and button shown whole and each title level with its value. Tests should hold this at both 96 and 144 DPI.

Today the dialog places every title, value, check box, frame and button at a fixed twip position. A `twips()` helper turns each one into pixels using `logicalDpiX()`. The whole window width is set to 4500 or 7860 twips, depending on whether the record frame is shown. Its height comes from a client height of 6360. The widths are also fixed. A date gets 1800, a temple 900, and a title 1290. The font is set to 8 points, but a longer place such as "Salt Lake City, Salt Lake, Utah, United States" still has only the width the designer gave it. At a raised font DPI, the point size maps to more pixels than the twip arithmetic expected, so text gets clipped. The existing test pins exactly these twip numbers. It checks the dialog width and the OK button's x position against `twips(...)`, so it enforces the fragile geometry instead of catching it.

The fix is to drop the absolute positions and let layouts size everything from the text. The dialog already makes the GEDCOM frame and the record frame group boxes, and I want to keep them as real group boxes. That means one grid spanning all three columns is out. Instead, each column gets its own grid: the titles, the frameGEDCOM grid and the frameIGI grid. An outer grid holds the three, with `SetFixedSize` so the dialog still cannot be resized. A cheaper option would be to scale the twip constants by a font factor, but that still guesses at text widths and cannot grow for a long place.

Separate grids bring their own problem: nothing forces row N of the titles to have the same height as row N in the frames. The group box's title and margins also shift the frame's rows down relative to the bare titles column. So after filling in the values, `render()` has to equalise the row heights across the three grids. I plan a helper, `alignRows()`, for this, and the header gains the three grid pointers and a buttons widget. The layouts also need a minimum column width so empty values do not shrink a frame to nothing. The record frame must still hide entirely in the GEDCOM-only view.

The existing comparison test can no longer check pixel numbers. I will replace that with a structural check. When the record frame is shown, the dialog's width must exceed the GEDCOM frame's right edge plus frameIGI's width. When it is hidden, it must not. That keeps the meaning of the old width check without tying it to DPI.

The DPI test file already has a `cutOff` function that lists the visible labels and buttons smaller than their size hint. I will move it into a shared support header, `test::cutOff`, and use it from both tests.

The new test opens the comparison view with a long name, and a long place on both sides, and waits for the window to be exposed. It then asserts three things. First, nothing is cut off. Second, the dialog is wider than the window title drawn in the application font. Third, each title's vertical centre, mapped into dialog coordinates, is within one pixel of its value for several rows: person, birth place, marriage, seal to parents, and the seal-to-spouse check box. CTest runs it at 96 and 144 DPI, which covers the scaling case.